When the receipt template file is not a report at all, the receipt prompt gets it wrong. This happens when a prepared report saved from the preview window (.bp3) is stored under the template's name, or when the file is a compressed report. The prompt treats the file as an empty template instead of a damaged one. Such files should be handled like other damaged templates. The prompt should name the file and say in plain words what the file actually is. The receipt should print and preview on the built-in template, and the file on disk should stay untouched.

The damaged-template tests currently cover random bytes, a template cut in half, and plain text. For each case the prompt must say the file "已损坏，无法读取。", fall back to the built-in receipt model, and leave the file alone. Two kinds of file are missing from these cases. A prepared report (an XML document whose root is a preparedreport element) and a gzip-compressed stream used to load "successfully" as an empty report, or only collected "流解压缩错误" in the error list. So the receipt path had no failure to react to and went on with a blank template. On the report side this now becomes a raising load: EfrxNotAReport carries a user-worded reason. The report-file tests also flip gzip and zlib to raising, with no box, and expect FileName to stay empty.

What the receipt tests must pin down is the wording. For these files, a generic "damaged" is less helpful than saying what the file is. I extend TDamagedTemplate with an optional Reason, defaulting to nullptr so the existing cases read unchanged. When Reason is nullptr, Message() builds the old text. When it is set, Message() builds " 无法读取：" followed by the reason, and the shared fallback sentences come after it. I keep one message builder instead of a second fixture, because everything after the first clause is identical and should stay in step.

I add two new cases. One is a minimal prepared report: the XML header plus a preparedreport element holding empty previewpages. Its expected reason says it is a preview-saved page file (.bp3), not a report template. The other is six bytes starting with the gzip magic. Its expected reason says it is a compressed report that the program cannot decompress, and it quotes 流解压缩错误 in parentheses. The gzip literal needs its explicit length, since it holds NUL bytes. Both reasons end with a full stop. That implies the production side probably appends one to the exception text, which by convention has none. The receipt code's message assembly needs a look to confirm this.

The parameterised suite already checks that the file is unchanged and that the preview uses the built-in model, so the new cases inherit those checks. I also update the comment above the struct to note the earlier misreading of non-report files as empty templates.